The File menu's Save Setup, Recall Setup and Print items do nothing when chosen: their handlers are empty. Operators need to save the sensor's setup shown on screen to a file, recall a saved setup onto the screen ready to be programmed, and print the window, with a PDF as the fallback when no printer is installed. They also want a way to check a saved setup file against what a connected sensor holds now, from the File menu as "Compare Setup with Sensor ...". File problems should appear in the usual error window, which offers to exit the program.

Right now MenuSave_Click, MenuRecall_Click and MenuPrint_Click are empty bodies, so the menu entries wired up in buildMenus do nothing. The pieces I need already exist in the setupfile area: a file chooser, reading and saving setup files, turning screen values into setup values and back, a compare routine with its window, and a window-image printer. This file only has to tie them to the menu and to the error window.

Save and Recall should do nothing while EditModeActive is set, so they don't act on values that are only partly edited. EditMode already enables and disables these actions. I'll add MenuCompare to that same list, declare the handler and the action pointer in the header, and add the menu item after Recall. For Save, I get a path from chooseSetupFile, using the current SingleSensorID as a hint, then save setupValuesFrom(m_, screenValues()). Any FileError goes to the error window through its text().

Reading a file is needed by both Recall and Compare, so I'll put it in one helper, readForSensor. readSetupFile returns a status, and each failure has a different message. OpenFailed carries its own error text. NotInterpretable uses notInterpretableMessage(path). Anything else returns nothing. A file that is opened fine but holds bad values must not load halfway, so only the Ok case gives values back. After a successful recall I apply the values to the screen and refill it. I also sync the auto and preset temperature checkmarks to TemperatureCompensation, and show the internal menu if the user description equals kFactoryAccessCode. A recalled setup exists to be programmed, so I switch on EditMode(true), refresh the temperature, visibility and lists, and stop Timer1 so polling doesn't overwrite the recalled values. An exception during this shows a generic error instead of crashing.

For Compare, I first need the sensor's current values. I take the line with lineForUser(), and if it can't be had I stop. Then ShowUnitSelections refreshes the screen from the sensor. Since nothing is being edited, it's fine for the screen to show that. I return if ProgramEnding is set. The hold should sit in its own scope so the line is released before the dialog opens. I read the file second, so a cancelled or failed line doesn't cost a file error. The compare window's title uses the path and the ID tag with the model name, taken from FactoryDescription without its "Sensor: " prefix.

For Print, I'd rather not fail silently on a machine with no printers. When availablePrinters() is empty, I preset PDF output named after LastSetupFile in that file's directory, or K7700-setup.pdf in the current directory when there is none. The page is landscape because the window is wider than tall. The dialog still allows print to file. A print failure is reported as error 482 with the printer's message. Building the message through FileError matches what the acoustic code is moving to now that its local fileErrorMessage helper is gone.

Tests should cover these cases. Recall is refused while editing. A non-interpretable file shows the interpret message and leaves the screen unchanged. A good recall leaves edit mode on with the temperature menu checks matching. Compare does nothing when the line is refused and never reads the file in that case. Also check the PDF file-name fallback, with and without LastSetupFile.